When a TIFF's IPTC-NAA entry in IFD0 has a format code with no component size (for example, format 0), its bytes are never read. Today two things go wrong with such a file. Adding or changing an IPTC dataset appears to succeed, but the dataset is written as an entry with no value, so it is silently lost. Saving without any dataset deletes the original entry. Instead, adding a dataset should fail with a clear error. Saving should keep the entry exactly as it was read. Any write that would lose data should fail and leave the file unchanged.

Today `ReadIPTCTIFF` takes `getDataLength()` and returns early when it is zero. For an entry whose format has no size, that probably means no datasets are read. `WriteIPTCTIFF` clamps the component size with `std::max<qint32>(1, ...)`, so padding goes ahead. It then calls `CalcNumberOfComponent` on a format with no size, which probably yields zero components, so the data is written with no value. On the other side, with an empty tag list `WriteIPTCTIFF` returns false. `CTIFF::WriteTIFF` then removes the entry, so an unread record is thrown away just by saving the file.

I want `CIPTC` to note, on the first entry it reads, whether that entry's format has no data size. The writer fills the entry that `d0.find` returns, which is probably that first one. When the flag is set, `AddModifyTagBinary` and `AddModifyTagString` throw an `AppError` through `meta::invalidCall` before doing anything else. The string variant checks before its empty-text delete path, so even a delete is refused. I keep a second guard inside `WriteIPTCTIFF` itself: I drop the clamp and throw when the size is zero. That catches tags pushed into `Tags()` directly, so the write fails rather than quietly emptying the entry. `WriteTIFF` then needs to skip `removeTag` when the entry is unwritable. The headers should say that this case raises error 5.

The test builds a TIFF whose tag 33723 has format 0 and count 8. It checks that both add calls throw and that the tag list stays empty. After saving, the entry should still have format 0 and 8 components. Finally, a tag added by hand must make `WriteImage` return false, with the file's bytes identical to before.